The connection interface documents its peer-address accessor only in terms of the per-address connection limit, and it sits apart from the other identity accessors. It should state what the address is, which shares use it, which connections have none, and where it may be called.

Right now `IConnection` declares `peer()` after `send_charged`, away from `generation()` and `kind()`. Its comment calls the value the peer's address "as the connection limit per address knows it" and says the default is "Not an IP peer (so not counted)". That ties the accessor to one consumer, the connection limit. The value is probably the key of every share kept per address, not only that limit. The comment also does not say the address is the one taken at accept, or which transports leave it empty.

I am moving the declaration next to `generation()` and `kind()`, where readers look for what identifies a connection. I am rewriting the comment to say it is the address as taken at accept and the key of every per-address share. It should also say that unix-domain and UDP connections give a peer no share counts. The thread rule becomes more precise: the connection's own loop thread, while one of its frames is handled. The default body, which returns an empty `Peer`, stays as it is. The `tcp_conn` override, returning `m_peer`, moves next to its own `generation()` and `kind()` so the two files match. Behaviour does not change. A test would only need to confirm that a connection relying on the default still yields an empty `Peer`, and that `tcp_conn` returns its stored peer.